A node placed inside an area gets reported as lying outside it when it is a one-line container whose text runs past the area's edge. Such a line never wraps, so its overflowing letters are expected. They should be accepted the same way a formula's rows already are, and should not count as an out-of-area node.

NodeOutside walks the children of a node and returns the first child whose m_rcLayout lies wholly outside the area. It then recurses into the children that are partly inside. Formulas (EditKind::kMath) are already skipped before the recursion, because their rows never wrap and their letters may legitimately run past the edge. A container that keeps to a single line has the same property. Today, though, the check still descends into it, finds the letters beyond the right edge, and wrongly reports them as outside.

I'll extend the skip condition and not add another kind check. A dynamic_cast to CEditContainer, combined with its WrapsAtItsWidth query, covers any container that doesn't wrap, whatever its kind. Wrapping containers still get recursed. I still need to confirm that WrapsAtItsWidth exists on CEditContainer and is const. The child's own rectangle is still tested first, so a one-line container lying fully outside is still caught. A test should place a long one-line container inside an area and expect no node to be reported. It should also check that a wrapping container holding an overflowing node is still reported.